Fraction literals wrap when a term needs more than 32 bits instead of saturating. In the float and fraction modes, 4294967296_3 reads as 0/3, and a raw fraction image with a numerator of 5e9 also comes out wrapped. Every other literal and the fraction arithmetic clamp to 4294967295, so fraction literals should too, whatever the current radix. This covers the numerator, the denominator and mixed forms like a_b_c, and the sign must be kept. Today a large value silently becomes a small or zero one.

Today LiteralReader turns each fraction term into a 32-bit field with TruncToUint32. That goes through a signed 64-bit truncation and then casts down, so anything at or above 2^32 wraps. The same path handles the raw \f image, where the absolute values of the two doubles become num and den, and the underscore syntax, where x, y and z from Strtod fill the numerator and denominator, including the combined x*z + y of a mixed number. Both paths need the same fix.

I want a separate helper, SaturateToUint32, next to TruncToUint32 rather than changing TruncToUint32 itself, because other code probably relies on its wrapping. The helper maps anything not above 0, NaN included, to 0, maps anything at or above 4294967295 to the maximum, and otherwise truncates. This matches how strtoul saturates. The sign is handled separately, through negative_ or the signs of the image doubles, so only magnitudes reach the helper. That means -4294967296_7 becomes -4294967295/7, and a negative huge denominator in an image gives -3/4294967295. Both y and the outer sum are clamped in x*z + y, so 4294967296_1_2 gives 4294967295/2, while 1_1_4294967296 ends with both terms clamped and reduces to 1/1.

Tests should cover the gfloat, fract and mfract modes under radices 2, 10, 16 and 36, since Strtod reads decimal and 0x forms alike regardless of radix. The cases are exponent input (1e20), hex input, the exact boundary 4294967295_2 staying unchanged, a saturated denominator that reduces (3_4294967296 to 1/1431655765), and the two raw-image cases.